Loading a large list file is slower than it should be. Almost every line is plain text, yet the scanner does the full per-line divider and title handling on each one. Loading should be faster, and the topics, offsets and titles it finds must not change.

Today `TopicCollector::line` is an out-of-line call for every line. It advances `m_position`, runs the divider and title logic, and then calls `m_list.growForScan(m_topicCount)` unconditionally. The topic count can only change when a divider is accepted, so that grow check is wasted on ordinary text lines, which make up nearly all of a file. I will move the call into the divider branch, right after `m_expectTitle` is set. I still need to confirm it runs after `m_topicCount` has been bumped there.

Reordering inside one function would still leave a call per line. Instead I will put a cheap inline filter in the header and rename the heavy body to `dividerOrTitle`. The filter only adds the line length plus 2 when no title is expected and the line cannot be a divider: length under 36 or over 74, first byte not '-', or dividers turned off. The 2 has to match `LineEndWidth`, which is probably 2. Because the length test comes first, an empty line never reads `text[0]`. The line reader's `next` gets a similar inline fast path for lines that end inside the buffer. Tests should confirm that the offsets and titles stay the same for CR-only line ends, long lines that span buffers, titles right after dividers, and scans with divider parsing turned off.